When a click handler fails, the error dialog shows English runtime texts such as "'x' is not a valid integer value" or a bare exception message. Users need Chinese messages that quote the offending text, and plain program failures marked as internal errors so they can be told apart from bad input.

Today the handler test throws an EConvertError whose English text it writes out by hand, copying what StrToInt raises. Once the conversion messages become Chinese and quote the text in 「」, that copy would quietly drift from the real message. I would rather have the first run call StrToInt("x") itself, so the test exercises the real conversion path and picks up whatever the library raises. That means including platform/Numbers.h. The second run still throws a std::runtime_error, and the third still calls Abort, which must stay silent.

The expected messages become "「x」不是有效的整数" and "程序内部错误：plain failure". The second one depends on the dialog code putting the internal-error label in front of exceptions that are not conversion errors. That change lives elsewhere, and I still need to check that it is in place. The caption assertion against Application->Title, the MB_ICONSTOP check, and the count of four runs stay as they are. The test should pin down both exact texts and that the program keeps going after each failure.